The document list's row menu only works with the mouse. A keyboard user can move to a row but has no way to open its menu with "Open Page", "Show in Folder" and, on failed rows, "Copy Reason". When the window system does ask for a context menu from the keyboard, the menu opens in the middle of the list rather than at the row in question. Shift+F10 and the Menu key should open the current row's menu right below that row. The menu items should also get access letters so they can be chosen from the keyboard.

Right now PageActions sets the list to Qt::CustomContextMenu and shows its menu from customContextMenuRequested at the point it is given. That point is mapped through the viewport to global coordinates. For a right-click this is where the mouse is, which is fine. For a keyboard context menu request, Qt supplies a point that is not tied to the current row, so the menu appears over whatever row happens to sit in the middle of the list. Shift+F10 and the Menu key have no handling of their own. The action captions "Open Page", "Show in Folder" and "Copy Reason" have no "&", so once the menu is open the user cannot pick an item by letter.

I will install an event filter on the list from the PageActions constructor. It marks an event as coming from the keyboard in three cases: a KeyPress of Qt::Key_Menu, a KeyPress of F10 whose modifiers are exactly ShiftModifier, and a ContextMenu event whose reason is QContextMenuEvent::Keyboard. Mouse ContextMenu events keep going to the existing custom handler unchanged. For a keyboard event I take the current item and scroll it into view, because the row could be off screen. I then call showMenu at a point inside the row's visualItemRect, on its bottom edge and one row height in from its left edge, so the menu opens just below that row. I eat the event even when there is no current item, so the old mid-list menu never comes up.

I considered handling this with a widget-level shortcut. A filter is better here because it catches both the raw keys and the window system's keyboard ContextMenu in one place. It also reuses showMenu, which already looks up the key from the point. I need to check that the rect's bottom edge counts as inside the item for the lookup that showMenu does. The header gains a protected eventFilter override, and its class comment should mention the new keys.

For the captions I will add "&Open Page", "&Show in Folder" and "&Copy Reason". Their letters are distinct within the menu. The main window menus probably get the same treatment at the same time. A test should check that every menu item carries exactly one "&" and that no letter repeats within a menu. It should also check that the keyboard opens the row menu, named "rowMenu", below the current row with the right items.